The test rig that simulates the amplifier puts its REST API on one HTTP server and its WebSocket stream on a separate test server with its own port. The real device serves both on a single port, with the stream reached through an HTTP upgrade on the same server. Because of this, the tests never exercise the single-port setup the protocol actually meets in the field. A client that works only against two separate ports would still pass. The rig should model the device faithfully: one port for both REST and the stream, with frames still pushed to connected clients as before.

Right now `Rig` installs `SimAmplifierRest` on a `QHttpServer` and points the stream client at a separate `WebSocketTestServer`. It waits on that server's `clientCount()` and pushes frames with its `sendText`. The protocol's REST client gets `port`, and the `IWebSocketClient` gets `stream_server.port()`. The two never share a socket, which is unlike the amplifier. I want the stream to come from the same `QHttpServer` through its WebSocket upgrade, and `stream.setPort(port)` then follows naturally.

QHttpServer does expose `newWebSocketConnection` and `nextPendingWebSocketConnection`. But on Qt 6.4 the upgrade is only handed over when some route has matched the request. So I register a `/socket.io` route whose handler does nothing, and the upgrade proceeds. I'm guessing that path from what the client probably requests. I still need to confirm it against `IWebSocketClient`'s URL. I collect the accepted sockets in a `std::vector<std::unique_ptr<QWebSocket>>` owned by the rig, draining `hasPendingWebSocketConnections()` in a loop, because several may be queued per signal. I also need to check member order. `streams` is declared after `server`, so it is destroyed first. That closes the sockets before the server goes away, which seems right.

The wait in `streamConnected` can no longer read a client count from a helper server. Counting our own accepted sockets is only the server-side view, and the client may not have finished its handshake yet. So I wait for `streams.size() == 1 && stream.getIsRunning()`, with the same 10000 ms limit as before. To replace `stream_server.sendText`, I add a small `sendText` on the rig that writes the frame to every accepted socket. `sendReadings` and the teardown test that sends `SlowsFrame` after the protocol is gone both use it, so readings sent into a dead protocol still go out and reach nobody.

The `WebSocketTestServer.h` include goes away and `QWebSocket` comes in. Whether that helper header is still used elsewhere needs a look before deciding if it stays in the build. The existing tests then check what matters: REST calls and stream frames both succeed against one port. `isMetersReceived` and `isSlowsReceived` still flip after frames are sent, and the shutdown case still gets no answers.